When raw program bytes are loaded, byte 1 is taken as the algorithm kind. A value of 255 marks a record whose kind is not chosen yet, but today it is copied into the kind anyway. Such records should keep their existing kind. Also, TIVERK 3.x and adapter controllers should pick up the kind from byte 1 just as Tiverk-type programs already do.

Right now setProgramRawData stores the bytes and, only when program->type is CnfProgram::Tiverk, sets program->kind from quint8(bytes.at(1)). It doesn't check for 255, so a record whose kind isn't chosen yet ends up with kind 255 instead of staying at its default. I'll widen the condition so it also applies when isFirstLine reports a first-line controller type, meaning TIVERK 3.x and adapter, and skip the assignment whenever byte 1 is 255. At least two bytes are already required, so reading byte 1 is within range. The header comment on setProgramRawData also needs a line saying which programs take byte 1 as the kind and that 255 is skipped.

For the test, I'll add a data row for "tiverk" with 64 bytes of 0xff. That is not over the length limit, so it should be accepted. The kind check then expects 0 when byte 1 is 255, which assumes a fresh program's default kind is 0; I should confirm that. Every other accepted row still expects 1.